When a web page's answer runs past the HTTP manager's answer cap, the fetch fails outright, so the reader gets nothing. A long page should instead show its start: read up to the cap, stop the transfer there, and answer with that start, marked as cut.

Today HttpRequestManager has maximumAnswerBytes, and an answer past it fails. An existing test shows that one byte more than the cap ends in an error, for example kNetworkConnectionLost. That suits service answers, whose start alone is useless. It does not suit a page loader, which could lay out whatever fits. I won't make cutting the rule for everyone. Instead I'll add an opt-in bool on the manager, cutsLongAnswers, off by default, so existing callers keep failing as before. HttpResponse gets a cut field so the caller can tell a partial body from a whole one. That field lets WebPageLoader mark the page cut short.

The manager's start() has to pass the flag into the wire request, and complete() has to carry cut into the callback. The transfer layer then has to stop reading at the cap rather than fail. That part still needs a look.

The test should cover several kinds of long answer: announced and sent whole past the cap, plus the endless hostile ones. Each should succeed with exactly the cap's bytes and cut set. An answer of exactly the cap must arrive whole with cut false. An answer announced past the cap but never sent can't end by stopping, so it is left out.